TQuery::Fields(index) does not check its index. A negative number or one past the last column or lookup gives a field object that points at nothing, and nothing says why. Any index outside 0..FieldCount()-1 should raise EDatabaseError, with a message that names the query, the index asked for and how many fields there are. FieldByName already works this way, and a wrong index should show up where the mistake is made.

Right now Fields(index) compares the index with columns_.size() and nothing else. A low index becomes a column field. Anything else becomes a lookup field at index minus the column count. So -1 counts as a column with index -1, and 3 or 1000 on a query with two columns and one lookup point past the lookups. In both cases the caller gets an invalid TField and the error shows up later, somewhere else. The fix is one check at the top against FieldCount(), which already counts columns plus lookups. It throws EDatabaseError, the error FieldByName uses for an unknown name, so callers handle a single kind of error. I also note the rule in the header comment. I am not clamping the index or returning a null field, because that would keep hiding the bug.

The test builds a query with two columns and one lookup. It checks that FieldCount() is 3, that index 1 is the last column, that index 2 is the lookup, and that -1, 3, 4 and 1000 all throw. Separately, the StrToInt test passes silently if no exception is thrown, so I add a FAIL() right after the call.